The updater's window duplicates the creation and show sequence, and the progress-to-notification code, that the installer, warning and uninstaller windows also carry. A fix to that sequence has to be made in several places. The updater should use the shared skinned-window behaviour, and what users see should not change.

Today CreateUpdaterWindow does the work by hand. It calls Create with the raw style 0x10CF0000, which is the same value as WS_VISIBLE | WS_OVERLAPPEDWINDOW, then HandOverToWindow, CenterWindow and ShowWindow(true, true), and it deletes the window if creation fails. CreateSkinnedWindow already does exactly this sequence for a title, and it shows the window activated, which is what the updater wants. The updater can therefore call it with the defaults for show and client size. The installer and warning windows need a chosen size and an optional hidden start, so the shared function grows those parameters. Extending it is better than keeping per-window copies. One difference is that g_updater.window is now set only after the window is shown, not before. Anything that reads it during centring or showing still needs a look.

HandleOwnMessage turns kDownloadProgressMessage into a "download_progress" notification, with the worker's percent in wParam. I move that record-building into a base-class method on CSkinnedWindowBase, shared with the install and uninstall progress paths. It sets lParam to 0 explicitly, which is probably the same as the record's default, but that needs checking. A test should pin down three things. Listeners must still get "download_progress" with the percent in wParam. The window must come up centred and visible. A failed Create must return nullptr with the window deleted exactly once.